When a conversion run is killed mid-render, the per-entry scratch files are left behind and never cleaned up. The program already removes its own leftover temporary files on the next run. Render scratch files should be handled the same way, so interrupted runs don't pile up stray files on disk.

In StepWorker::admit, each RenderJob gets a scratch file that the renderer writes into. The worker then copies these files onto the converted file in entry order. The scratch files are meant to be the program's own temporary files, which a killed run leaves behind for the next run to remove. The problem is that the renderers write through a file of their own and then rename it onto the scratch path. After that rename, the file sitting at the scratch path is probably no longer the one the program is holding, so it is not marked as ours and the next run's cleanup would miss it.

My fix is to call job->scratch->hold() again right after the renderer job is set up, so the renamed file is held as one of ours while it waits for its turn. I prefer this over teaching cleanup to recognise renderer-named files, because it keeps ownership tracking in one place. I still need to check exactly what hold() does, in particular whether it is safe to call on a file that is already held and what happens if it is called before the rename has happened. A test should kill a run mid-render and check that the next run removes the scratch files.